The CLI has no way to list the presets in a folder the way the window's preset list shows them. Also, the list is sorted case-sensitively, which does not match how the designed Windows platform orders a folder. Add a folder listing command and sort the names ignoring case.

Today `ListPresetNames` asks QDir for files matching "*.Nddt*" sorted by `QDir::Name` alone. That sort is case-sensitive, so "A" comes before "a.b", while Windows lists the folder as a.b, A, b. I add `QDir::IgnoreCase` to the sort flags rather than re-sorting the names afterwards. The sort has to follow file names, not preset names, so it belongs in the QDir call. The existing ListPresetNames test needs its expected order changed, and I add "B2" to show that case is ignored across names. The header comment also needs updating.

For the CLI I add `preset list FOLDER`. It fills a `PresetList` and prints each key from `keyOf` and the name, separated by two spaces. A path that is not a folder gives a file error. A missing FOLDER, an extra argument, or --json give usage errors. The help text and the subcommand messages need updating too. The CLI test pins the exact output "0  a.b\n1  A\n2  b\n3  club.Nddtx\n" and the kExitFile status for an absent folder.